A board in a system description cannot be declared by its model name alone. Today it does not pick up that family's channel counts and buffer size. There is also no way to say that a board's clock runs slightly fast or slow, or which timebase a signal follows. Scenarios that need these, such as a broken furnace thermocouple or two boards whose clocks drift apart, cannot be written or loaded. I want a family model name to bring in its standard inputs. I want a per-board clock error in ppm and a per-signal timebase of scan or host. Bad values should be rejected with a message that says what is allowed.

The system-description parser accepts a Board with a model attribute. Its error reporting is checked by a table of malformed XML snippets, each paired with a fragment of the expected message, such as "resolution must be 16 or 24". I am extending the description, so the tests have to pin down the new attributes in both directions: bad input produces a clear message, and good input fills the board record. When a model names a known family, such as QUENO-3200-HV, the board should carry that family's inputs: channelCounts for "AI" of 16, nBufferScans of 16384, and channel nodes up to AI15 that channelNode can reach. That way a scenario does not have to spell out every channel.

For the clock, I store the parsed error in dClockPpm, so '-30ppm' becomes -30. The accepted range is bounded at 1000ppm each way. The message quotes the attribute as written and begins "must be the clock's error from -1000ppm", and '+1001ppm' has to fail with it. A bare '250' without the unit also fails. That is a deliberate choice: a unitless number is ambiguous, and quoting the raw value tells the user exactly what was rejected.

A Signal's timebase takes only scan or host, and 'wall' must fail with "timebase=\"wall\" must be scan or host". I test it on a family board, QUENO-1600-UNIV, so that AI0 exists without declaring it. Beyond the unit cases, I want the shipped scenario files furnace_broken_thermocouple.xml and two_boards_drifting_clocks.xml to load through SystemDescription::load. They are found via a QUENO_SCENARIOS_DIR define, which the build probably has to provide. This catches scenarios that fall out of step with the parser.